Several launcher features in the main window do not behave well. When a Run box line cannot run, such as a typo or a program that exists only in the folder being shown, the user should get an "Unable to run command" message. The line should stay in the box and stay out of the history. A user tool needs a way to receive the current folder (%d) and the selected files (%F), and each name must arrive as one whole argument even when it contains spaces or quotes. The tools dialog should explain these codes. The Disconnect dialog should open at once and fill in its list when gio answers. Closing it should end gio.

In this test file, runBoxHistory types Return into the combo box's line edit. A user never does that directly, because the focus is on the box itself. If the Run box handles Enter at the box level, a test that goes through lineEdit() can pass while real typing fails, or fail while real typing works. I'll send Return to cboRun itself and mark it "as typed". The same pattern goes into the new Run box test, so it drives the box the way a user does.

For the failure case I need a test, runBoxTellsWhatCannotRun. It first runs "prog first" so the history holds one entry. Then it runs two lines that must fail. The first is a typo, "porg readme.txt". The second is "planted", a program placed in the folder the explorer is showing, with PATH set to start with "." before the fake bin. The shell should find neither one. The second case checks that the shown folder never acts as the working directory for the lookup, even with "." in PATH. For each line the test asserts the message "Unable to run command", a history count still at one with "prog first" on top, and the typed line still in the edit. Last, it checks that planted recorded nothing, waiting only briefly because the expected result is silence.

User tools need field codes. I'll configure UserTool1 as "Show\bargv %d %F", select "a b.txt" and the file with both an apostrophe and double quotes, then trigger mnuUserTool1. The existing recorder writes one argument per line, which cannot show whether a name arrived whole. So FakePrograms needs an argv writer that prints "$0" "$@" separated by NULs and moves its file into place atomically. It also needs an argvs reader that waits for the expected number of starts and returns the vectors sorted. The expected vector is the program path, the folder, and then the two full paths, each one argument, in selection order, with no message shown. The third file, "other.txt", is left unselected, which proves %F takes only the selection. I'll also check that UserToolsDialog has a label, lblFieldCodes, whose text mentions %F, so the codes are explained where people type them.

The Disconnect dialog probably lists mounts with gio before it appears, so a slow gio freezes the window. The wanted behaviour is that the list fills in afterwards and that closing the dialog cancels the listing. The fake gio, made by a new addScript helper, writes its pid and loops until a release file exists. The first dialog is destroyed while gio is still looping, and kill(pid, 0) must fail right afterwards. That means destruction has to end gio and reap it before it returns, not leave it to a time limit. The second dialog must start with an empty lstMounts and a disabled cmdOK. After the release file appears, the list should show one entry whose UserRole holds "smb://host/share/", and OK should become enabled.

The engine side has to change to match. The network drive jobs need a cancel that kills gio, and the engine tests are getting FAKE_HANG cases for mount, unmount and listing that check the job ends Cancelled and gio is reaped. The dialog probably runs NetworkMountsJob off the GUI thread and cancels it on close. I still need to check how it joins the worker. Launching a user tool must pass the folder and each selected path as separate arguments instead of building a shell string. The Run box needs its failure path to report the error and skip adding the line to history.

Timeouts are generous, 20000 ms, wherever gio has to start. The pid file is removed between the two dialogs so the second wait does not read the first, dead pid. The test includes <csignal> for kill.